Window-level download tests have no shared way to find where a download run writes each row of the list, or what bytes the demo site should serve for a row's video. Each test has to work out the uploader folder, the file names and the expected contents by itself, which duplicates logic and drifts out of step. The test rig should provide both answers.

The rig already exposes the window, its model, state and widgets, plus Cell for reading model text as UTF-8. It has no helper that maps a row to its target file. To get one, I build the listed videos from each row's title and id columns, which are columns 1 and 5 of the model. The whole list goes to download::VideoFileNames at once, so any name collisions resolve the same way the real download does. The folder comes from download::VideoTargetPath using the data directory, the author text read from the 透明标签_作者 label, and currentUid. I pass an empty name there and keep only the folder part. Each path is that folder with the name appended. Reading the author from the label, rather than from the site, keeps the helper tied to what the window actually shows.

For the expected bytes, I look the row's video up in the demo catalog by the id in column 5. I take the granted quality for the window's requested quality of 64 and ask demosite::VideoBytes for the full range from 0 to SizeOf(quality). The helper dereferences FindVideo directly, so it assumes the row exists in the catalog. The header needs a forward declaration of DemoSite plus declarations of both functions. Tests built on these helpers should check that the files on disk match in both path and content.